The volume tracker stops every chunk at each transport-table sample time. It does this even when taking samples is the only thing that happens between chunks. On runs with many closely spaced samples, chunks therefore stay short, and a lot of time goes into setting up chunks and taking samples. What is wanted is for one long chunk to run across several sample times and still produce the same table rows: the same statistics-block sums in the same order, and the same reference-particle and centroid handling. When a sample cannot be formed that way, the chunk should fall back to short chunks.

Right now the push can form the sums of only one sample, the one taken after the chunk. ColumnPush::push_columns builds a local SumsInPush that lives in an anonymous namespace in the .cpp. As the push leaves each stretch of the worker's range, that object adds the particles one statistics block at a time, summing exactly as Bunch6dT::get_info does. It stores a block only when the block both starts and ends in the range, and PushedSums::complete redoes the rest afterwards. Nothing records a particle's state at the end of an earlier part, so any sample inside the chunk has to be its own chunk boundary.

The plan is to give ChunkSteps a SpannedSamples pointer. Each sample the chunk spans before its last part gets a slot. At that part's end the push feeds each particle's state into the slot's sums. For this I am adding SlotSums to the header next to PushBlock. It keeps a running block the way SumsInPush does, plus an optional Centroid pointer. Its add method returns false when particle i does not follow the one added just before, so the caller can mark the chunk broken. SumsInPush moves into the header too, since the two share their shape. I am not reusing SumsInPush for the slots. It sums a contiguous range after the fact, but at a part's end the particles arrive block by block, one at a time, so a per-particle add with an order check fits better. While samples are spanned, the ranges have to start and end on statistics-block bounds. That way every block lies whole in one range, and a block that is cut is left undone.

PushBlock gets a `fed` count so that sample_part knows which spanned samples a block has already been added to. It has to be reset to zero together with clearance and travelled for each new block. slot_sums is mutable because the push methods are const. The places to watch are particles lost before a sample, particles that leave the columns, and bunches without a reference particle, which need their centroid mass and momentum recorded. A test should compare the tables produced with chunks_span_samples on and off and require them to be bit-identical, including a case that breaks and retries.